The tabulated non-ideality model is a single non-ideal species whose s(c) and D(c) follow either the built-in cesium chloride series or user-supplied polynomial coefficient files for s and D. It cannot be run with the discrete grid solvers today. When it is chosen, the discrete model is reported as unavailable, so users of dense cosolute gradients lose the nonlinear and moving-frame solvers that the other non-ideal and associating laws already use. The wanted outcome is that these solvers accept the tabulated law. If the coefficients are missing, a run should stop with a clear message instead of computing nonsense.

Right now `ConcentrationLawOfRecord` maps the model settings onto a `CConcentrationLaw`. It has a case for each association law and falls through to `Nonideal`, which it builds from s1 and ks. It has no branch for `M::tabulatedNonideality`. That is probably why the availability check excludes tabulated non-ideality explicitly. To lift that exclusion I need a `Tabulated` coefficient law that carries either the CsCl flag (from `M::tabulatedCsCl`) or two polynomials read from `InhomogeneousSolvent::sFile` and `dFile`. `CoefficientsAt` then evaluates them through the existing `CLammIdeal` cosolvent routines. I read the files with `CVector` and shift the values into 1-based vectors, because that is how the cosolvent polynomial routines index them. An empty path, or a file that reads back with length zero, gives an empty vector. I do not reuse the s1/ks fields, because a polynomial does not fit that shape.

A law built from missing files is the main edge case. I make `Complete()` false when the law is Tabulated, it is not CsCl, and either polynomial has a size of one or less. Both `NonlinearRun::Run` and `FrameRun::Run` check it right after the arrays check and return `kLammNonIdealityNotLoaded`. `RunSingleComponent` has to report such a non-starting result unless the user interrupted. Otherwise the run would just silently restore the previous fit.

The moving frame needs two adjustments. `nonDiffusing` looks at D1 and D2, which a tabulated law never sets, so it must be forced false for Tabulated. `MovingFrameS` should take s from the tabulated function at the loading concentration, not the mean of s1 and s2. Tests should check the following. Both runs refuse with the not-loaded code when a polynomial file is missing, and the refusal is reported. CsCl runs without any files. The moving-frame s for a tabulated law equals `CoefficientsAt` at the loading concentration.